The test driver's "v3" command can set only one SNMPv3 user: a name, level, auth and priv protocol and two pass phrases. The console now keeps several USM users, picks one of them as the request user, and supports the Reeder key-extension AES variants. Scripts have no way to add a second user, for example a trap or inform sender, next to the one the requests use. They also cannot choose AES-192 or AES-256 with Reeder extension. The driver should allow all of this so that end-to-end scripts can exercise the multi-user setup.

Today the `v3` branch of `Run` builds a fresh `V3DialogValues` and fills its flat fields: `userName`, `level`, `auth`, `authPassPhrase`, `priv` and `privPassPhrase`. It then calls `form.ApplyV3Settings`. Those fields no longer match how the dialog values look. They now hold a `users` vector of `V3UserValues`, each made of a `profile` plus `authSecret` and `privSecret`, together with a `requestUser` name. The branch has to be rewritten against that shape anyway, so I am adding a second verb at the same time.

I am keeping `v3` with its seven fields. It still starts from empty values, so it replaces every user with the one given, and it makes that user the request user. The new `v3add` has the same fields but starts from `form.V3Values()`. It adds the user beside the existing ones and leaves `requestUser` untouched. In both verbs, any user with the same name is erased first, so a name never appears twice and a repeated `v3add` replaces the earlier entry. I could have written a separate command that only sets the request user. Folding that into `v3` keeps existing scripts behaving the same.

Supporting the key extension adds another edge. I don't want a new field, because it would break the seven-field check. Instead the PRIV number carries it: 1 to 4 stay DES, AES, AES-192 and AES-256 with `KeyExtension::Blumenthal`. The values 5 and 6 mean AES-192-C and AES-256-C. They map to protocol numbers 3 and 4 (priv minus 2) with `KeyExtension::Reeder`. This relies on the `PrivProtocol` numbering where 3 and 4 are AES-192 and AES-256, which the help text also states. Out-of-range numbers still pass through a cast, those above 6 first lowered by 2 with `KeyExtension::Reeder`, and validation is left to `ApplyV3Settings`, which returns the error text.

The header comment has to list the new PRIV numbers and describe `v3add`. A script test should pin down a few things. `v3` followed by `v3add` should leave both users with the first one as the request user. A `v3add` under an existing name should replace that user rather than duplicate it. PRIV 5 or 6 should produce a Reeder request user.